Class choice from a row of probabilities or votes is written out separately in the optimized runtime, and perhaps in other places too. The plain model, the forest and the optimized runtime need one shared rule, so they pick the same class on ties, signed zeros and NaN.

Right now chosen_class_index in the optimized runtime has its own loop. It keeps the first index and moves to index k only when total_less says the current best is below probabilities[k]. So ties keep the earliest index, and NaN is ordered by total_order_key. Other class-choice paths probably do something similar, each written on its own, and any small difference would let the plain model, the forest and the runtime disagree. I'm moving that loop, unchanged, into a shared helper called first_max_index next to total_less and TotalLess, taking a span of doubles. For no values it returns 0. chosen_class_index then just calls it after its non-empty check. The other callers still need a look so they can route through it too.

The test in this float-order file should pin the semantics down. An empty input gives 0, and one value gives 0. Ties keep the first index. +0.0 ranks above -0.0. A positive NaN beats infinity, and a negative NaN loses to -inf.